The model window always seeds its random generator from the clock, so a run seen on screen can never be repeated or compared with what myogrid-batch --seed prints. Users want to type a seed in the window: the same seed and parameters should build the same model and start the same run as the batch tool. Each later run on that build should repeat step for step. With no seed typed, every build should keep getting a fresh seed from the clock. Tests must still be able to supply their own random source.

Today the window's constructor makes one SeededRandom seeded from SeededRandom::ClockSeed() when no RandomSource is given, and it hands that generator to the ModelEngine once. The engine keeps a reference to that one source. Nothing reseeds it per build, and nothing remembers the seed, so a build cannot be reproduced. What I need is a seed per build: the typed one if there is one, otherwise a clock seed. The generator state right after the build also has to be kept, so each run on that build with a chosen seed can restart from the same point, the way the batch tool's single run draws on from the build.

I put this in a RunSeed class next to SeededRandom. It holds the chosen seed and the seed of the build in memory. It also holds the live generator and a copy saved at BuildDone. StartBuild reseeds and returns the seed taken. StartRun restores the saved copy only when a seed is chosen and it equals the build's seed; without a chosen seed a run just draws on. ChosenDiffersFromBuild lets the window ask for a rebuild when the user types a new seed. Forget clears the build's seed when a new model kind is opened. The engine is made once and keeps a reference, and reseeding has to replace the generator underneath it. So I add a RandomRelay that forwards Below to a target that can be switched. That way the engine's reference stays valid, and the test-given source and the seeded one can be swapped in.

The window still has to wire all of this up. It needs to call StartBuild with the clock seed, BuildDone after the build and StartRun before each run, and to parse the typed seed, throwing on bad text. Tests should pin down three things. The same chosen seed gives the same draws across builds and across repeated runs. A cleared seed draws fresh. A changed seed reports that a rebuild is needed.